Exiting the web server right after it has served requests sometimes stalls for the accept loop's whole idle interval. Exit should end the loop at once in every state. The idle loop should also wake about once a second instead of every tenth, so an idle program does not waste CPU.

Today CWebServer::Stop closes client connections, then calls httplib's stop() in a bounded loop. It pokes the port with a loopback connect until m_serving drops. stop() closes the loop's own listener descriptor. A socket opened in the meantime, such as our own wake connection or anything else, can reuse that number before the loop polls it. The loop then waits on the wrong descriptor for its full idle interval. With a 100 ms interval this is only a short stall. I want a one-second interval to save idle wakes, and then the stall would last a second. So the loop has to be ended another way.

My plan is to keep a private duplicate of the listening socket, made with F_DUPFD_CLOEXEC inside the set_socket_options callback. That callback runs once per candidate socket, so I close the previous duplicate each time, guarded by m_lock, and call httplib::default_socket_options first. Calling shutdown on our duplicate ends the accept loop whether it is waiting, accepting, or not yet started, and the loop closes its own descriptor. For that reason Stop must skip stop() when the shutdown succeeds, so the descriptor is not closed twice, and just poll m_serving. If there is no duplicate, the old stop()/wake path stays. The destructor closes the duplicate. One test should time repeated exits after requests. Another should count the voluntary context switches of the serving thread while idle, to pin the one-second wake rate.